This CGI entry point has lines longer than the project's formatter now allows, so a format check flags the file. Bring it in line with the formatter's output, along with the other sources that have the same problem, so that format checks pass and future edits do not produce unrelated churn. Nothing the program does, and none of the bytes it writes, may change.

Three spots run past the line limit, which is probably a narrower column width than before. In RequestFromEnvironment, the if-with-initializer that copies REQUEST_METHOD sits on one long line. In Write, the fwrite size check joined by && to the fflush check is another. The third is the 500 fallback in main's catch block, which builds the response from adjacent string literals plus std::string(ContentSecurityPolicy). I will wrap each one the way the formatter does rather than by hand, so running the tool again leaves the file unchanged. The other files need the same pass.

The main risk is the fallback string. Adjacent literals are joined at compile time, before operator+ applies. So splitting "\r\n\r\n" and "The level could not be served.\n" onto separate lines must keep them as neighbouring literals with no comma or plus between them. The header block and the "Content-Security-Policy: " prefix must likewise stay one literal. In Write, the && still short-circuits, so fflush only runs after a full write. A check should show that the formatter reports nothing for this file and that the normal and 500 outputs stay byte for byte the same.